Every upload test that runs against a local SSH or FTP(S) server builds its own description of that server: host, port, user, folder, login kind, key file. The parameterised server tests even carry a private adapter hierarchy just to treat the two kinds alike. The benchmark and the login tests repeat the same fields by hand, and they already differ in small ways. I want each local test server to describe itself once, as an upload target, in a form all tests share. I also want the fake user prompts to stop tracking host keys and certificates separately, so that adding a test or a server kind stays cheap.

Right now the server test file defines `Remote`, an abstract struct, with `SftpRemote` wrapping `SshServer` and `FtpsRemote` wrapping `FtpServer{true}`. Each fills in an `UploadServer` by hand and exposes `site()` and `identityFingerprint()`. The login tests have their own `sftpServer()` helper, and it does not set the protocol or the login kind. The plain-FTP test and the benchmark each spell out host, port, user and folder again. So there are at least four copies of "what this local server looks like to the uploader", and they already disagree: one sets `sshLogin = KeyFile` and one leaves it to the caller. The servers themselves already know all of this, so that is where it belongs.

My plan is to give `SshServer` and `FtpServer` a common base, `LocalServer`. It offers `start`, `kill`, `changeIdentity`, `uploadServer()`, `fingerprint()` and `remote(path)`, which maps a server-side path to the local file behind it. With that base the test fixture holds a `std::unique_ptr<LocalServer>`, and the adapter structs go away. I prefer this to keeping the adapters and sharing them through a header. Adapters would still leave the benchmark and the login tests building servers by hand, and every new server kind would need another wrapper. In the fixture I add a small `there(path)` that prefixes `site/`. Then every `remote->site() + "/..."` becomes `there("...")`, and `there(QString())` names the folder itself for `leftovers`.

There are edge cases in what `uploadServer()` must reproduce. The SFTP server's folder is an absolute local path to `site`, while the FTPS folder is the relative `"site"`. That difference has to stay, because each protocol names its root differently. The SSH version must set `sshLogin = KeyFile` with the user key, because the passphrase test stops setting the login kind itself and only swaps `keyFile`. The FTPS version must set `Ftps` when built with TLS and `Ftp` otherwise, since the plain-FTP test now takes its server from `ftp.uploadServer()`. `userKey()` goes away, and the agent test reaches the key through `ssh.file("user_key")`. The benchmark now sets `edges.secrets` to the FTP password for both kinds. That is probably harmless for an unlocked key, but it is worth a look.

On the prompt side, `FakeEdges` counts shown host keys and shown certificates separately and has two trust flags. The tests that care sum the counts, and one of them sets both flags. I merge them into `identitiesShown` and `trustServer`, and I keep `changedCertificates`, which is still checked on its own in the FTPS branch. The fake's implementation and anything else that reads the old fields still need updating.

Two small helpers follow from the same cleanup. `MakeKey(path, passphrase)` replaces the repeated `ssh-keygen -q -t ed25519 -N ... -f` calls. `RunTool` changes shape to take its first argument apart from the rest, so every caller has to be adjusted, including the known-hosts check in the server test. The names test loses its ssh-keygen round trip. Whether ssh finds the accepted host under `[127.0.0.1]:port` is already checked after a real SFTP upload, so that test keeps only the file-appending behaviour.

The tests should pin down the same behaviour as before, against both parameter values. Changed files arrive whole with no temporaries left behind. The server's identity is asked about exactly once, by the fingerprint `fingerprint()` reports. The accepted host key is found by `ssh-keygen -F`. A cut-off file keeps its old contents. A refused login sends nothing. A changed identity is refused, and an untrusted server is not remembered, so the next run asks again and the count of identities shown reaches 2.